When the program runs under a window manager and the user switches to full screen, it always tears its window down and brings the picture back in an unmanaged, override-redirect window with the pointer and keyboard grabbed. The manager is bypassed. Managers that advertise their own full-screen state should be asked to show the existing window full screen instead, with the display still switched to fit the mode, and should give the window back at its normal size afterwards. Frameless windows and desktops without such a manager should keep today's behaviour.

Today x11_toggle_fullscreen has one path. It calls x11_window_teardown, flips SET_MODE_FULLSCREEN, and calls x11_window_setup. If setup reports a failure, it tears down again, flips the flag back and sets up the old mode. Full screen therefore always means unmapping the framed window and showing the picture in the override-redirect window with grabs, even when a window manager could do the job for a window it already manages. Afterwards give_focus_back has to push the focus back to the drawing window, because the manager's idea of focus was bypassed.

I want a second path for when the manager offers full screen. The test should be strict, so I only trust a compliant manager. _NET_SUPPORTING_WM_CHECK on the root must name a window whose own _NET_SUPPORTING_WM_CHECK points back to itself, and _NET_SUPPORTED must list _NET_WM_STATE_FULLSCREEN. I put that decision in a pure function, manager_offers_fullscreen, next to the other event rules so it can be tested without a server. The X side only reads the 32-bit properties, and a missing property or a vanished window counts as no values. Windows opened with X11_FLAG_FRAMELESS never take this path, because they have no frame for a manager to manage.

Entering works like this. It needs MIT-SHM, as full screen does today. I set SET_MODE_FULLSCREEN and managed_fullscreen, then still switch the display through x11_switch_display, so RandR gives a size that fits the mode. I raise the frame's max-size hint to the display size, because a manager may refuse to grow a window beyond its hints. Then I send a _NET_WM_STATE add message to the root with source indication 1. The drawing window becomes width by fullscreen_height, and y_offset centres the picture. If any step refuses, the toggle goes straight through the way back rather than leaving a half-entered state.

Leaving reverses this: x11_leave_fullscreen restores the display, a remove message goes to the manager, the max-size hint goes back to the mode's size, the drawing window returns to the mode's size, y_offset becomes 0, and both flags are cleared. One subtlety matters here. The manager's configures from the full-screen period must not be mistaken for a size forced on the window, which foreign_sizes would otherwise react to. So I poll the frame's geometry every 5 ms, for at most two seconds, until it is back at the mode's size. Then I drop any pending ConfigureNotify on the frame. The override-redirect path keeps its current behaviour unchanged, retry included, and the final focus hand-back still runs whenever the window ends up not full screen and held the focus before.

Other parts have to follow. X11Presenter needs the managed_fullscreen field. While it is set, the event handling should answer a ConfigureNotify on the frame by centring the drawing window in whatever size the manager chose, instead of treating it as a forced size. Because the frame stays mapped and keeps the keyboard, focus tracking matters more. Crossing events with the focus flag should count as gaining focus, and as losing it when the focus followed the pointer. Inferior crossings, grab-mode crossings and our own keyboard grab are ignored. map_windowed also probably needs a look, since a manager's late move of the picture after reparenting would otherwise push it off the frame's origin.

Tests should pin down manager_offers_fullscreen. It is true only when the root's check window is nonzero, its self-reference matches, and the state atom is in the supported list. It is false for a zero check, a mismatched self-reference, or a missing atom. crossing_focus_effect needs its own cases. Enter with the focus flag while unfocused gains focus. Leave loses it only when the focus came by pointer. Inferior detail, grab mode and our own grab all give no effect.